Today a key's backup can only be made by reopening the key by its path. The wanted outcome is that removal saves and deletes exactly the same key, even when its name cannot be spelled in the program's code page. When export fails, the caller also needs the Windows error code, not just the message.

Right now ExportKey takes a root and a code-page path, and TreeExporter opens the top key by that name through RegOpenKeyExW. If the name cannot be spelled in the code page, or another run swaps the key, the export reads something other than what removal later deletes. Failures come back only as text in error, so the removal side cannot tell, say, a deleted key from an access problem.

I will add ExportOpenKey, which takes an HKEY that is already open for reading. The root and keyPath only name the key in the document. TreeExporter gets an openTop handle to use at depth 0 instead of opening the key. Sub-keys are still opened by name, so a child name containing a NUL has to fail the whole tree with ERROR_INVALID_NAME. A deleted key fails with ERROR_KEY_DELETED, and that code goes into the new errorCode field; the removal code should probably treat it as Gone. A test should export through an open handle after the key has been deleted and check for ERROR_KEY_DELETED.